Sheets whose nutrition tables were saved by an earlier version of the program, under DB/NutritionSet_<sheet name>.db and DB/LfcodeNutrition_<sheet name>.db, lose their nutrition data. Downloading to the scale sends none, and the nutrition dialogs open empty. Those older tables should still be read until the sheet is saved under the current names. Separately, after a PLU upload the sale total should appear in the success message.

DownloadNutrition builds its file paths with NutritionSetFileName and LfcodeNutritionFileName. It returns true without sending anything when either file is missing. A sheet that only has the earlier-named files therefore downloads no nutrition at all, and the dialogs in the nutrition forms miss that data in the same way. I don't want to rename or move the old files on disk. Instead I'll add read-side helpers next to the name functions, and every reader will call them. Each helper returns the current name when that file exists, or when the name is empty because the sheet has no file name. Otherwise it returns the old DB/ path, found case-insensitively from the sheet's completeBaseName, if that file is there. Saving keeps writing under the new names, so the first save takes a table over and leaves the old file where it is. In DownloadNutrition, I swap in the to-read variants and keep the existence check.

For the upload, UploadPLU only says sCommunicateOK today. The total only goes to the status bar, and only when ok. I'll add a SaleTotalLine helper that formats "caption: sum". UploadPLU will append that line under the OK message when m_saleTotal is non-empty. The command layer reuses the same helper and sets the total only when uploadCompleted(). Tests should cover reading the old files, saving under the new names, and the old files staying intact.